The import store cannot yet check a vault's capacity when files are imported: the disk service it is tested against has no way to say how much room a vault has or how much it already uses. Imports should be measured against real capacity, and tests should be able to script it.

The disk-service interface is gaining a pure virtual `capacity(Vault)` returning a `QCoro::Task<VaultCapacity>`. The scripted double in this test file therefore has to implement it, or it stops compiling. The double already keeps per-operation `Outcomes` queues, such as `ejectOutcomes` and `leftMountTableOutcomes`, and answers through its private `answer` helper, so I add a `capacityOutcomes` queue and route `capacity` through the same helper. Unlike the other operations, I don't append a `Call` for it. The store probably asks for capacity as a side measurement during imports, and recording it would break every existing test that asserts on the exact `operations()` list.

For the default, I give the queue a standing answer of a huge capacity (2^50) with zero use. That way existing import tests copy without ever hitting a limit. Tests that exercise a full vault can override it with a small capacity, or with a failure, and assert that the import is refused.